When a family's user folder sits on a drive that has since been unplugged, the File Locations page in settings shows the folder's path as if it were still there. The red "drive is no longer available" notice that a family's library row gets is missing. Handing the stored folder over must also not create an empty folder where the drive used to be mounted. Otherwise the user is misled, and stray folders can appear in the drive's place.

A family's row already turns red and reports that its library's drive has gone. The user folder row, `userRow` on `GUI_SettingsPaths`, does not. It just prints the stored path. ProductManager probably remembers the drive a user folder was found on, so that `userFolderDriveGone ("Orbis")` answers empty while the folder is present and names the drive once it is gone. I need to confirm that it does, then have the paths page consult it and reuse the red colour and the "The drive of the user folder is no longer available: <drive>" wording. That keeps it parallel to the family case rather than inventing a second style. Whatever code hands the stored `/userpath` to the product manager also has to stop recreating the folder when its drive is away. Otherwise opening settings rebuilds the folder, and the drive's mount point along with it.

The test sets this up directly. It adds a family on drive A and creates its user folder under drive B. It writes `/user_folder` into the family settings and checks that `userFolderDriveGone` is empty while the folder exists, which also records the drive. Then it points `/userpath` at the root on B, deletes drive B entirely, and shows the frame.

The test pins down three things: the exact label text naming drive B's full path, the colour 0xb2ff0000 matching the family rows, and that drive B still does not exist afterwards; it also saves a screenshot of the page. A drive that comes back under another device number is a separate case. The loop-image child tests cover that, so this page test need not.